The route-chain test still refers to items and places by bare numbers. It calls SetItemStock(22, 1), UnlockItem(18), ChkItem(98, 1) and IsItemUnlocked(42), and it sets GameFlow->Place = 10. To make sense of them a reader needs a trailing comment or a lookup elsewhere. The other story tests have mostly moved to the named item and place constants. This file should read the same way, with every item and place written by name. A wrong number should then be easy to spot, and the file should stay in step when the tables are revised.

Today this test fixture drives whole route chains with raw integers. Day, hour and walk arguments are fine as numbers. Item ids and place ids are not. UnlockItem(18) needs a Chinese comment to say it is the charm chocolate. SetItemStock(22, 1) and SetItemStock(24, 1) say nothing about which stones they are. SetItemStock(62, 1) is the cure potion. The ending check asks ChkItem(98, 1) and IsItemUnlocked(19) and IsItemUnlocked(42). The year-end setup writes GameFlow->Place = 10. The same file already uses flag::RenettePurified and similar constants, and neighbouring tests use item::NecklaceKeepsake and place::ShopFront. The mix makes the numeric lines the odd ones out and harder to review.

The fix is simply to swap each literal for the matching named constant. The items are item::CharmChocolate, item::LongingStone, item::LightStone, item::CurePotion, item::TiraCandy, item::WaterSpiritStone and item::HappinessPotion. The place is place::ShopInside. The item names must come from the same table the game uses, so before writing each one I check the constant's value against the number it replaces: 18, 22, 24, 62, 19, 98, 42 and 10. A single off-by-one would quietly change what the test asserts. Where a constant is probably missing from the headers, it has to be added there with the right value rather than guessed here. I keep the existing comment on the chocolate line but drop the item name it spelled out, since the constant now says that. The remark that the shop mixes it from the start stays.

I prefer this over local constexpr aliases or a comment beside each number. Aliases would duplicate the shared tables and could drift from them. Comments are what the code has now, and they are easy to leave stale. Using the shared namespaces means a renumbering in the game tables carries through automatically.

The behaviour must not change. The loop over days 242 to 285 still stops once the water spirit stone is held. The closing expectations still check that stone, the year-end count and the happiness potion unlock. So passing the test is not the check: it could pass unchanged with a wrong mapping. The same clean-up applies to other story tests, such as the Fele checks that pass npc 2 to ChkNpc and the flowerbed test's Place = 1. Those are worth converting in the same sweep so no bare ids remain.